The RIFF WAVE reader can only seek back to the start of its data: Seek(0) rewinds, and any other value fails. Callers that want to jump to a given second of audio cannot, so playback can only restart from the beginning. Seeking by whole seconds should work anywhere inside the data chunk, using the format's byte rate to turn seconds into a byte offset. A target past the end of the data should still fail, and seeking before the reader is opened should be refused.

Today Seek on the RIFF WAVE reader accepts only 0. The old test rewinds after a partial read, expects position 0 and the full payload again, and expects Seek(1) to return -1 because that second lies past the chunk. Any non-zero target is rejected, even when the data chunk is long enough. The reader already parses the fmt chunk, so the byte rate is probably known by the time Open succeeds. A seek should therefore be the second count times the byte rate, checked against the data size. I also want to keep the return codes as they are: 1 for success, -1 for out of range, and 0 when the reader isn't open. The new test expects Seek(0) to return 0 before Open.

For the test I build a small file rather than reusing list_before_fmt.wav, because that fixture doesn't give a length I can split into seconds. The file is 8 kHz mono 8-bit, so the byte rate is 8000, with 20000 bytes of data, which is 2.5 s. After Seek(2) the position must be 16000 and the remaining read must be exactly the last 4000 bytes. Seek(0) must then return the whole payload, and Seek(3) must fail at 24000 bytes, since that is past 20000.

The boundary is the open question. A target equal to the data size, for example a file exactly 2 s long with a seek to 2, probably should be allowed and simply land at end-of-data. That is why the check is "not past the data" and not strict less-than. I also need to look at whether other callers relied on the old behaviour where only a rewind was possible.